Loading a large M3U playlist allocates a fresh QString for every entry's name and logo, and then drops that string again when an equal one has already been shared. Repeated names and logo URLs should cost no allocation at all, which cuts load time and memory churn.

Right now makeEntry decodes each name with decoded(...), picking nameFromAddress(url) when the trimmed name is empty, and decodes each non-empty logo the same way. It then passes the finished QString to SharedTexts::shared. The interning only saves memory afterwards, because the decode has already allocated. In playlists where thousands of entries share a logo or a channel name, that is wasted work on every line. I'll give SharedTexts a sharedDecoded(QByteArrayView) that decodes UTF-8 into a reusable buffer with a stateless QStringDecoder. It looks up the slot by QStringView through a slotOf helper and allocates only when the text is new. Texts over kMaxBufferedBytes (1024) get decoded straight into their own string.

Call sites only swap to the byte overload. The group path already goes through groups.text(group) and stays as it is. The result must match what decoded produces, so invalid UTF-8 and replacement characters, empty input, and texts right at the 1024-byte boundary need tests. Tests should also check that a repeated text hands back a string sharing data with the first one.